When the Linux installer asks for administrator rights through pkexec, the command it runs has to match what our bundled polkit action describes. Otherwise polkit falls back to its generic prompt, or the action never applies. The elevated command should be /usr/bin/env, then QUILLO_SYSTEM_ROOT set to the current system root, then the real program and its arguments. Tests should lock this in.

The privileged tests already swap the prompt program for a fake through setAdministratorPromptProgramForTesting. They also check that the prompt sees QUILLO_SYSTEM_ROOT in its environment and gets the argv unchanged. A polkit action can only match on a fixed executable path plus fixed argv entries (exec.path, exec.argv1). An environment variable set around pkexec does not cross the privilege boundary and cannot be named in the policy. So the root has to travel on the command line, as /usr/bin/env followed by QUILLO_SYSTEM_ROOT=<root>, with the real command after it. I also have to look at how the administrator shell builds the pkexec argv, and make it put env and the root first.

For the test, I set the system root to /opt/quillo so it cannot pass by accident against the compiled default. The fake prompt writes each argument on its own line to a file, and I compare the whole file exactly. That fixes the order: env path, then the assignment, then /bin/sh and the script and zip arguments, all unquoted. A separate test reads the policy file from the bundle. It checks the action id and the exec.path annotation for /usr/bin/env, and checks that exec.argv1 carries QUILLO_SYSTEM_ROOT= with kCompiledSystemRoot. A policy file written by hand then cannot drift from the compiled root. That test needs the build config header, fstream and iterator.